The command-line test tool cannot currently act as the configuration store when it reports a change or an error. The support listener can already be driven this way, but the store's change and error notifications cannot. Because of that, no test can check that those notifications reach the object interface as the right messages. Two commands are wanted, one to report a change and one to report an error. Each should be dispatched exactly as the store would dispatch it, and each should answer with the dispatcher's return code.

The tool reads one command per line and maps each command to a library entry point. For example, "support PID 0|1" calls Cbbs_SupportOnChangeFun the same way the store would, and emits an Answer carrying its return code. Nothing in the tool calls the store's change dispatchers or error dispatchers, so that path is never exercised end to end. I'll add "storechange KEYID TYPE [VALUE]" and "storeerr KEYID TYPE MODULE CODE". Both read the key with KeyOf so that -1 works the way it does in the other commands. The store uses different dispatchers depending on type, so the tool picks one by type. For changes, EN_MECF_CFG_TYPE_BUS goes to Mecf_CfgBusChangeFun with the value, EN_MECF_CFG_TYPE_CHARGE goes to Mecf_CfgChargeChange with the value, and any other type goes to Mecf_CfgChangeFun with the type. For errors, bus goes to Mecf_BusCfgErrFun with module and code, and everything else goes to Mecf_EngCfgErrFun with type and code. VALUE is optional, so it defaults to 0 when it is absent. The header comment gets both commands.

A test should run init and then set a device name, to show that the tool's own change announces nothing. It then drives each command in turn, clearing captured output with Forget between rows. Each row must return 0 and produce a message to the object interface. Changes arrive as message 1 and errors as message 2, with the expected key, kind and value fields. The server-code case should be compared against Meau_ServerCodeToErrCode instead of a fixed number.